Several integration test files each carry their own private copy of the same helper that splits command output into lines and parses each line as JSON. The copies can drift apart, and every new test that reads JSON-lines output has to paste the helper again. The helper should live in one shared place in the test support code, and the existing tests should use it.

The netns device test and the CLI history test each define JsonLines in an anonymous namespace. Each copy wraps the text in an istringstream, calls getline, and pushes nlohmann::json::parse of every line into a vector. The two copies match today, but only by copy-paste. I'll move the function into the TestSupport namespace under tests/support, next to built_programs and process. Each test then includes the new header and uses a using-declaration for TestSupport::JsonLines, so call sites stay untouched.

The shared version should keep the current behavior exactly. That means no trimming and no skipping of blank lines, so an empty line still makes parse throw as it does now. The sstream include in each test can probably go if nothing else uses it, which needs a check. The build target for the support library and both test targets must pick up the new header. The existing tests that call JsonLines are enough to confirm it still parses watch and history output the same way.